The Print Reports and Print Current Record menu commands and the Reports toolbar button are still greyed out, with a tip saying the command is not available yet in this version of Postcraft. The reports window now exists, so these commands should open it, for all records or for the current record, the way the envelopes, labels and letters commands already open theirs.

Right now createMenus disables mnuPrintReports and mnuPrintCurrent through markNotAvailable. That function tags each action with a "pcNotAvailable" property, sets the not-available tip as status and tool tip, and disables it. ReportsButton sits in notAvailableWidgets_ and gets the same tip as its status tip and added to its tool tip. None of the three is connected to anything. Since reports is the last pending subsystem, I am removing the whole mechanism: kNotAvailableTip, kLaterProperty, markNotAvailable, available() and notAvailableWidgets_. Any remaining callers of available() still need a look, probably in the key handling or menu-enabling code.

I am adding PrintReportsClick and PrintCurrentRecordClick, built the same way as the other subsystem handlers. Each one returns if readyForSubsystem() fails, holds a SubsystemEntry for the session, and calls reports::printReports or reports::printCurrentRecord. The menu actions and ReportsButton get connected to these, and I am adding the reports_entry include. A test should check that the three controls are enabled and carry no leftover not-available tip, and that triggering each one opens the reports entry in the right mode only when a database is ready.